The chord dispatcher drops keys that the system reports as up, to recover from releases that never reached the hook. Under Wine this misfires. The system's key state can still say "up" for a short while after a key is pressed, so a key the user is really holding gets thrown out of the chord. Shift has a similar problem: some systems keep a single state for both Shift keys, so asking about the left or the right one gives the wrong answer. Only keys whose release was truly lost should be dropped. A fresh press must never be mistaken for a lost key.

Today each held key is recorded twice, once as a key code in heldKeys_ and once as a sided virtual key in heldVirtualKeys_, which SidedVirtualKey computes. When a chord leads nowhere or the window is activated, DropKeysReportedUp asks the host through KeyIsDown whether each held key is still down and forgets any that are not. SidedVirtualKey splits Ctrl and Alt by the extended flag and Shift by the right-hand scan code, so a right Shift press is checked as 0xA1.

There are two causes. First, Wine seems to keep a cached "up" for a key for some time after it goes down. If DropKeysReportedUp runs inside that window, for example when a second key of the chord arrives right away, it drops a key the user is holding. Second, some systems keep one state for both Shift keys, so asking for 0xA0 or 0xA1 can report up while Shift is held. I can't fix either from the event stream alone. The system state is simply wrong for a short time, or wrong for one side.

For the timing problem I'll add NowMs to TKeyDispatcherHost, defaulting to 0, and store the press time of each held key in a third parallel vector, heldSinceMs_. A key can only be taken for up once it has been held for kKeyStateSettleMs, which I set to 100 ms. That is roughly how long Wine holds on to a stale state. I considered delaying the whole check, but that would also delay recovery from real lost releases. I also considered dropping the check on the first press of a chord, but that doesn't cover a fast second key. A per-key age test leaves old keys open to recovery and protects only the new ones. For Shift, SidedVirtualKey becomes StateVirtualKey. It keeps the left and right codes for Ctrl and Alt, returns the generic 0x10 for Shift, and kRightShiftScanCode is no longer needed. The host comment for KeyIsDown should now point at StateVirtualKey.

Three parallel vectors get messy, so removal moves into a ForgetHeldKey(index) helper that erases from all three. Both the release path in UpdateHeldKeys and DropKeysReportedUp should use it, and ResetChord must clear heldSinceMs_ too. The dispatcher also has to be copyable onto a different host, so that an event-replay tool can try events on a copy. That means host_ becomes a pointer and I add a constructor that takes another dispatcher plus a host. The replay host in the tool then answers KeyIsDown from the keys its script holds, and NowMs from a clock that moves a second per event.

Edge cases. NowMs is a uint32_t millisecond clock, so the age should be computed by unsigned subtraction, which probably survives wraparound. With the default NowMs of 0, every key looks new forever and no key is ever dropped. That fails towards keeping keys, the cautious direction for any host that doesn't supply a clock. A key pressed again while it is already held keeps its original press time, because nothing is pushed for it.

In the tests, FakeWindow gets a nowMs field. Wherever a test expects a key to be dropped, the clock has to move forward by kKeyStateSettleMs first, including the activation test and the lost-Ctrl test. The "release still on its way" part should advance the clock between pressing Ctrl and pressing X, so the whole chord is still tried first. A new case has to pin the fix itself: with left Alt reported up, pressing left Alt and A with no time passing must leave both in HeldKeys. The renamed StateVirtualKey test should expect 0x10 for right Shift and the same sided codes for Ctrl and Alt as before.